The file dialog's filter list spells every letter of a pattern as a two-case bracket set, so the chooser shows entries like "Source files ({*.[cC][lL][wW],*.[tT][lL][fF]})", which are hard to read. The filter should instead offer each pattern in the case it was written plus its upper- and lower-case forms. Files with upper- or lower-case extensions must still match, and nothing outside the listed types should.

Right now `chooser_pattern` splits the ";"-separated pattern list, trims each part, maps "*.*" to "*" and runs everything else through `any_case`. That helper turns each letter into a set such as "[cC]", so "*.CLW" becomes "*.[cC][lL][wW]". It matches any case, but the result is what the chooser shows as the filter text. I am replacing it with plain `upper` and `lower` helpers. For each part I push the part as written, then its upper form, then its lower form, skipping any already in the list. So "*.txt" gives "{*.txt,*.TXT}" and "*.CLW;*.TLF" gives "{*.CLW,*.clw,*.TLF,*.tlf}". The cost is that a mixed-case name like "a.Clw" no longer matches, so the header comment must now say "each pattern also in upper and lower case" rather than claim every case matches.

There are edge cases. Empty parts are skipped with `continue`, and `start` has to advance before that. "*" has no letters, so its variants collapse to one entry and a lone "All files" still gets no braces. `std::find` probably needs <algorithm> included. The look test should check the exact strings and that `fl_filename_match` accepts "lxta.clw" and "LXTA.TLF" but not "lxta.txt". The description-bracket case should now expect "({*.txt,*.TXT})".